Several test helpers each carry their own hand-written loop that drains the main queue until some condition holds, and they disagree. One has a one-minute limit, one polls every millisecond, one waits forever. The test support should offer one shared way to wait with a bounded time and a clear failure.

Today finishFileWork posts a task to the file worker that fulfils a promise. It then loops: it waits up to a millisecond on the future, drains dispatch::MainQueue, and gives up with ADD_FAILURE once a minute has passed. After the loop it drains once more. The image-fetch tests have their own settle template with a 60-second deadline and a 1 ms sleep. The sequencer thread test spins on renderDone with no limit at all, so a lost event would hang the run. These waits all do the same thing, and each copy handles the deadline and the last drain slightly differently.

I'll route all of them through the shared drainMainQueueUntil in the test support header. In finishFileWork the condition becomes a zero-second wait_for on the future, since the helper owns the pacing, the deadline and the final drain. I still need to check that its deadline matches the "within a minute" wording of the failure message I keep. In the sequencer test, a bounded wait means the render thread also needs a giveUp flag, so that join() returns after a timeout. A test should pin down that pending main-queue work has run when finishFileWork returns true.